Several end-to-end tests each carry their own private copy of a helper that fills a pixmap with one colour and saves it as a PNG for test jigsaws. The copies drift apart: some take a bare RGB value and add the opaque alpha internally, others take full ARGB; some report failure, others ignore it; none checks that the pixmap was actually created. I want one shared way for tests to write a solid-colour PNG that reports failure consistently.

In this test file, a local write_png takes an RGB value, ORs in 0xFF000000 for every pixel, saves the pixmap as PNG at level 5 and returns whether saving worked. It is used for the two piece images, the thumbnail, and the fallback images/white.bmp probe. Another jigsaw test has the identical copy, and two more tests have a void write_solid_png taking ARGB and discarding the save result. None of them checks whether create_pixmap returned null.

I am adding a single write_solid_png to the e2e helper library, declared next to read_file_text, taking ARGB as the canonical form since that is what the pixmap stores and half the callers already pass it. It returns false if the pixmap cannot be created or if saving fails. I prefer ARGB over keeping the RGB-plus-implicit-alpha signature because hiding the alpha prevents a test from ever writing a translucent image; callers with RGB constants just OR in 0xFF000000. So here RED and BLUE become 0xFF000000u | RED and | BLUE, the thumbnail becomes 0xFF20A040, and white.bmp becomes 0xFFFFFFFF. Note that white.bmp is still written as PNG data under a .bmp name, exactly as before; I leave that behaviour as it is.

All four test files drop their local helper and call e2e::write_solid_png. The images produced must be byte-for-byte the same colour, so the screenshots these tests compare against should not change; rerunning the jigsaw tests is the check that the explicit alpha was added everywhere it used to be implicit.